The analyze tool's tests run the tool more often than they need to. One test checks that an archive-root scan takes only case-ID folders, and a second checks that SpO2 data with no valid value fails. Each builds its own archive root and runs the tool separately, and the invalid recordings span two minutes when a few seconds would do. Both behaviours should be covered by one shorter run, without losing anything either test checks today. Ideally the check also becomes stricter, pinning the exact output of a mixed archive rather than just a prefix and a line count.

Right now, ArchiveRootScanTakesOnlyCaseIdFolders copies the S0000002 SpO2 recording into 0000002. It then adds a ".incoming-abc123" staging folder and a "TempData" folder, each holding a partial data.ecg, plus a plain file "notes". It runs the tool with -q and checks three things: exit status 0, output starting with "0000002: SpO2 ", and exactly one newline, counted with std::count. SpO2WithoutOneValidValueFails builds a second root. It holds 0000007 and 0000008, each with 120 four-byte records: 0 % throughout, or 127 % with pulse 255. It expects exit status 1, two "no valid value in data.spo" lines, and an ana.spo of kSpOResultBytes for 0000008. That is two separate tool runs, and each run probably means spawning a process.

I'll fold both into one archive root and one run. The two non-case folders keep their partial data.ecg. 0000007 and 0000008 become case folders with only a data.spo, so the scan must treat them as cases while still ignoring ".incoming-abc123", "TempData" and "notes". Instead of 120 records, 0000007 gets 12 zero bytes (three records), and 0000008 gets two records of 0x7f, 0, 0xff, 0. One thing I still need to check is that the tool has no minimum-length rule. If it did, a file this short could be rejected with a different message than "no valid value".

With one combined run, the expectations change. The exit status becomes 1, because two cases fail even though 0000002 succeeds. So the test now also pins that a failing case makes the whole run fail, while the good case is still reported. I'll compare the full output exactly: "0000002: SpO2 20 events, lowest 86 %, 14400 s", then the two failure lines, in case-ID order. An exact comparison catches any stray line from a non-case folder more strictly than the old prefix-and-newline check did. It also fixes the analysis result for the shared recording, so a change in event counting will show up here. The ana.spo size check for 0000008 stays, confirming that a result file is still written when a case fails.

Once the tuple loop and std::count are gone, the test file no longer needs the <algorithm> and <tuple> includes, so I'll drop them. I'll rename the test to say both things it covers, and keep a short comment saying which folders are not cases and which SpO2 patterns must fail.